Loading a configuration text can hang start-up when a FIFO sits at the path, and devices or sockets are not refused as non-files. Such paths should fail at once with a clear reason. Callers also need to know whether anything was at the path.

Load currently asks std::filesystem::status whether the path exists and whether it is a directory, then opens it with fopen. A FIFO passes both checks, so fopen blocks until a writer appears. A device or socket is also treated as an ordinary file. Checking the kind first and then opening leaves a gap, and opening alone would still block. So I will open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), retrying on EINTR. I then fstat the descriptor I already hold and accept only S_ISREG. That gives separate messages for a folder, a FIFO and anything else. If fstat fails, the zeroed stat falls to "is not a regular file". The read loop also moves to read(), retrying EINTR and keeping errno as the read error.

Callers cannot tell "absent" from "present but unusable", because Load returns true with an empty Problem when the file is absent. I am adding m_found with a Found() accessor. It is cleared on every Load. It stays false only for ENOENT or ENOTDIR and is set for any other open failure or successful open. The settings code probably uses it to report a missing settings file, and it still needs a look. Tests should check that a FIFO returns false promptly with "is a FIFO, not a file" and Found true, that an absent path returns true with Found false, and that a folder keeps its message.